The evaluator's value stack throws away its chunks when evaluation shrinks back. Code that repeatedly recurses deep and returns then allocates fresh chunks from the collector every time. Chunks should be kept once made and reused when the stack grows that deep again. Block entry and exit, which save and restore the evaluation place, should also get cheaper.

ValueStack tracks only the current chunk's base, top, cap and index. When the stack drops back to an earlier chunk, nothing remembers the later chunk, so growing again means another collector allocation. I want to keep a fixed table of chunk pointers and their capacities inside ValueStack. Then growth first checks whether a chunk at the next index already exists and reuses it. Sizes start at 8K cells and double, so a bound of 12 chunks gives about 32M cells, which is ample. A growable array would be heavier for no benefit. The grow and shrink code elsewhere has to consult chunks[] and chunk_caps[]. Needing a 13th chunk must raise a stack-overflow error, not index past the table. The collector probably has to mark every retained chunk, not only those in use, or clear the cells above top, so stale values are neither kept alive wrongly nor freed while referenced. Tests should pin down three things: deep recursion repeated in a loop reuses chunks, overflow past the last chunk errors cleanly, and values survive collection.

Separately, EvalPlace puts series and pos side by side. Every block saves and restores context and series, and I expect the compiler merges those adjacent pointer stores into vector moves, which cost more than two plain stores. Moving pos between context and series breaks the adjacency. Nothing should depend on field order, but aggregate initializers of EvalPlace still need a look.